A user's act, such as a click, key, wheel turn or window close, is only recognised as one where a control happens to mark it. Some input is missed: a list's release or double click needs its own wrapper, and a focus change caused by a press lands in the wrong act. Every piece of user input should open exactly one act that covers everything it sets off, so that a file-busy failure is reported once, in the right place, whichever control took the input.

Today acts are opened control by control. ListBase wraps its press, release, double click and key handlers in a UserAct. Its editor's FocusOut wraps one with UnlessUnderWay, because the click that moved the focus may not yet have reached its own control. Any control that lacks a wrapper gets no act at all. I want one place that sees all input, and the application's notify is that place. I will override it in App and open a GestureFailure::Scope reporting through Messages::show when the event is spontaneous mouse, wheel, key or close input sent to a widget, or a ShortcutOverride or Shortcut.

The window first gets an event and then passes the same event to the widget it is meant for. If each hop opened a scope, one act would be counted twice, so I record the current input in m_actInput and pass that same pointer straight through. A different input that arrives while an act is running, such as a press in a box the act opened, gets its own nested act. The per-control UserAct uses in the list then go away. Tests should drive presses, keys and closes through App::notify and check nesting, reads and held changes, and that nothing outside an act is caught.